The logic that keeps at most one hourglass override cursor active, and restores it exactly once, is copied into the host and into each display window. These copies can drift apart, and if one misbehaves a run could leave the wait cursor stuck. I want a single shared implementation that every one of them uses.

Today QtHost::setWaitCursor holds its own waitCursorOn_ flag. It returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor or restoreOverrideCursor. Override cursors stack, so the flag is what stops a run that ends early through an error from leaving the hourglass behind. Form2 and Form02 carry the same flag and the same body. I am also moving those two windows onto a shared DisplayWindow base, so this is the point to pull the cursor toggle out into a small WaitCursor class, declared in control/qt/wait_cursor.h, with set(bool) and on(). The host will then keep a WaitCursor member in place of the bool.

showBox still has to read the current state before it clears the cursor for the message box. It will read that state through waitCursor_.on() and restore it after exec. The behaviour should not change. A test should pin down that set(true) applied twice leaves only one override on the stack, that set(false) with nothing pending restores nothing, and that on() reports the last state set. I should also check whether WaitCursor's destructor needs to restore a cursor that is still active.